This file's formatting doesn't match the project's formatter style. The packed one-line case list in OwnsPathCopy and the flush-left access specifiers in PathCopyGuard will keep showing up as noise in format checks and reviews. The file should be brought into line with that style, with no change in behaviour.

Right now OwnsPathCopy puts all six function IDs (30, 32, 33, 35, 36, 38) on one line with "return true", and the default branch sits on the same line as its return. PathCopyGuard has "public:" and "private:" at column zero. The rest of the code indents differently, so the formatter probably flags these spots. The fix is purely cosmetic: one case label per line with the return on its own indented line, and the access specifiers indented by two spaces. The set of IDs and the guard's destructor, deleted copy operations and ctx_ member all stay exactly as they are.

I'm doing this by hand rather than adding suppression comments, because suppressing would hide the mismatch instead of fixing it. The whole file probably still needs a pass through the formatter to catch anything else. No new test is needed. Existing tests around path-copy ownership should pass unchanged, since control flow is untouched.